In the order (harmonogram) editor, the checklist rows of periodic inspections are written blindly. Editing a row writes the name, category and remark back over whatever is now in the database. Setting a row's status does the same. If another workstation has changed or deleted that row while the order was open, its change is silently lost, or a deleted row counts as saved. Such a clash should be reported instead. An edit should write only what the user actually changed. A conflicting change on the same column, or a row that no longer exists, should be told to the user and never overwritten.

Right now XiButton5Click, on edit, runs a plain "Update ev_dp set nazwa, id_w, uwagi where id = :idd" through runOne. XiButton6Click runs "update ev_dp set status = :st where id = :id". Neither looks at what the list showed when the user started. A concurrent edit of another column gets clobbered. A deleted row gives an update that touches nothing, and nobody is told. The dictionary editor for slownik_dcp already solves this for its own edit. It builds a rowguard::Guard from the current row of the list's dataset, calls opened with the stored and the edited values, and writes through guard.update inside a transaction.

I don't want to copy that block into a second place. Both tables carry the same three fields through the same dialog. So I'm moving the guard setup and the guarded write into TSLOWNIK_DCP_EDIT as EditGuard(table, dataset, fields) and WriteGuarded(guard, id, values, missing). The fieldValues helper moves there with them. The dictionary's writeDefinition then calls WriteGuarded and maps a missing row to kRowNotRead, just as before. The transaction handling goes with it: commit on success, rollbackQuietly on refusal, and rolledBack on the guard when an exception is thrown. The harmonogram edit then builds its guard over ev_dp from DSA->A[1].DS when editing, and writes through WriteGuarded. Inserts keep their existing INSERT ... RETURNING ID.

The status button doesn't open the dialog, so a full Guard is more than it needs. I take the status value the list showed for the current row. Then I hand rowguard::writeAlone the table, the id and the single column with its shown and new values. If there is no database, I report "Baza danych nie jest podłączona." Any failure goes to OK_Stop with the checklist prefix, and the list is reloaded either way so the user sees the current state. I still need to check that writeAlone reports a deleted row as well as a changed one.

Edge cases to cover. A change on another column should merge: the remark was changed elsewhere and the name here, and both survive. A change on the same column should be refused and leave the other workstation's value in place. A deleted row has to be refused and not counted as written. On the edit path I need to confirm that the EditAndWrite loop reopens the dialog with what was typed after a refusal. The variable written is set to rowId before the write, so I should check that its use afterwards only counts a successful save.

The test should open an order with one ev_dp row and then change the database behind the editor, once in each of these ways: remark only, name only, deletion before an edit, a status change before a status click, and deletion before a status click. For each it should check which message appears, if any, and the final nazwa/uwagi/status of the row, or that the row is gone.